Today, when Apply on a settings page (Modbus device, subscription, Modbus TCP, IEC, controller, modem) finds a bad value, it reports the error but keeps the fields it already converted before that value. The object ends up half-updated: the role, address or name changes while the port is rejected. Apply should be all-or-nothing. A refused apply must leave the object exactly as it was, while the page keeps what the user typed. A later good apply must then store every field together. The tests should describe that behaviour instead of the partial one.

Right now the page apply converts and stores each field in order and stops at the first conversion that fails. Everything before that field is already written. The Modbus page tests pin this down today. In the device page cases, the address of a refused row is expected to be 17 or 18 after a bad max-count. In the subscription test, StartingAddress is expected to be 100 after Count fails with "70000". In the TCP test, Slave() is expected to be true and IP() to be "10.0.0.7" after the port "x" is refused. The IEC, controller, modem and device-page tests in other files assert the same partial writes.

That is the wrong contract for a settings page. A refused apply leaves the model in a state nobody typed or confirmed, for example a new role with the old port. The fix is to convert and validate every field before writing any of them, and to store them only when all of them pass. The alternative the code itself suggests is to keep the order and roll back on failure. That means remembering the old values for each page, which is more fragile than validating first, so I prefer the up-front pass. The page production code will need that reshaping, and those files still need a look. Here I'm changing what the Modbus tests expect.

In the device page cases, the stored address stays 5 for every refused row, not only the out-of-range one, and maxCount stays 64. Only the valid row stores 255 and 65535. In the subscription test, I capture StartingAddress and Count before typing and expect them unchanged after both refusals. Once the source address becomes 65535, the good apply must store 100, 16, 65535 and Coil together.

The TCP test gets the same treatment. I capture Port and ReqPeriod before the first bad apply. Since the test calls SetSlave(false) just before it, the refused apply must leave Slave false and IP at the loaded 192.168.0.101. After the last refusal, caused by the TS address "12a", Port and ReqPeriod still equal the captured values. TSCount stays 1 and VAK_LinkUP stays 7, even though "12" and "0" were typed earlier, and TS_Address stays 300. The final good apply then has to show Slave true, IP 10.0.0.7, port 503, period 2500, TSCount 12, VAK_LinkUP 0 and TS address 65535 all at once. That proves the typed values survive in the page across refusals and are stored together.

One edge case is in TcpPageTakesBackWhatItLoaded. A device address typed next to a too-large TS address ("4294967296") must not be stored, so DeviceAddress stays 1. I then retype the TS address as 4294967295, the top of the unsigned 32-bit range. That apply must pass and store both the device address 7 and that TS address. This checks that the boundary value is accepted and that the earlier-typed field is stored only with the good apply.

The tests should pin two things: the model's values after every refusal, captured beforehand rather than hard-coded where the fixture decides them, and the complete set after the first successful apply. That shows nothing was dropped along the way. Error messages and the order of checking stay as they are, so the reported message is still the first bad field's.